In the demo the pension fund's accounting report (FP-II) does not show the fund's real budget figures. Its contributions and benefits should be the ones its budget execution (FP-I) and the expense annexes (TC-05, TC-09) show, in every month and for the year. The demo's budget commits far more in benefits than it collects in contributions. So the fund's result should come out as a deficit, printed on the debit side with the actual amounts, and not as a surplus. The report test must stop expecting a surplus and must check the real figures.

Today the test for FP-II loops over March ("03") and the year ("13"). It reads the "Contribuições dos Segurados" and "Aposentadorias e Pensões" lines and checks that contributions sit on the debit side and benefits on the credit side. It then computes contributions minus benefits, asserts that this is positive, and expects a "491101 RESULTADO PATRIMONIAL (Superávit)" line with the balance on the credit side and no "Déficit" anywhere. That is true only because the demo invents the fund's monthly variations apart from its budget, with contributions larger than benefits.

I am changing the demo so that the fund's variations come from its own budget execution. Each collection of RPPS contributions is an active variation, and each commitment of retirements, pensions, other benefits and family allowance is a passive one, posted on the record's date with annulments and reversals on the opposite side. With real data the benefits outweigh the contributions. The budget records give March 441.332,89 against 121.803,54, to date 984.634,71 against 377.970,21, and the year 3.843.788,50 against 1.435.261,89. The sign flips, so the result account ends with a debit balance and the report names it "Déficit".

I could just invert the sign check and keep the test generic. But then it would still accept any made-up variations that happen to run the other way. I would rather pin the exact deficits in cents, so the test ties FP-II to the budget records: March 31952935 for the month and 60666450 to date, the year 240852661 for both. For "13" the period and to-date columns are the same, which is worth checking on its own. The deficit line should read the deficit for the month, zero, the deficit to date, zero, so it sits on the active side. I also assert that "Superávit" no longer appears. The checks that contributions have no credit amount and benefits no debit amount stay as they are. I'll update the comment above the test to say the result is a deficit and to cite these budget figures.

Other parts have to move with this. The demo generator needs a table of the fund's variations with their SQL over the exercise's records. The book tests should compare FP-I totals with the fund unit's lines in TC-05 and TC-09 and with FP-II, for each month, for the year, and for March at scale 10. The FP-I unit fixtures need a way to insert extra-budgetary sheets, so that carried-over commitments, collections on extra sheets and records from the previous year are shown to be left out of the budget execution.